Startup currently warms up the system's font configuration on a separate thread, which needs a direct fontconfig dependency and a join placed with care. It also needs a showEvent override on the splash so that its timer starts only when shown. This is extra machinery for a few milliseconds of gain. The goal is a simpler, single-threaded startup in which the splash timing still works and text still renders with the right substitutes.

Right now main calls readFontConfigurationAhead before building QApplication. That call returns a std::jthread that runs FcInit so fontconfig's files are loaded while Qt starts. Later main joins that thread and only then calls registerFontSubstitutes and installQtSpanish, just before frmInicio->show(). Because that work sits between building the splash and showing it, FrmInicio overrides showEvent to start Timer1 on the first show, guarded by nTick == 0 and !Timer1->isActive(), so the growth time is not eaten. I want to remove the thread, the FcInit call, the fontconfig include, the <thread> includes and the declaration in the header. Qt loads fontconfig itself on its first font lookup.

With no thread to wait for, registerFontSubstitutes and installQtSpanish can run right after the QApplication setup, before the splash and the converter window are built. Substitutes are then in place before any widget resolves a font. That is better than the old order, where FrmAscii::prepare was already being wired up before substitution. Nothing substantial is left between building the splash and showing it, so the constructor can just start Timer1, and the showEvent override goes away. One thing to check by hand is that the splash line still grows over its full time and the captions use the substituted fonts.